The site editor test file does not follow the project's formatting rules. Its own header is mixed in among the other includes instead of coming first, and the Feld helper's database query is wrapped by hand. Bring it into line with the project's formatter so that it passes a format check cleanly.

The test file lists "heating/site_editor.h" out of alphabetical order among the project includes, ahead of "heating/mdlVantel.h". The formatter's include ordering expects the header under test to come first, in its own block above gtest and the standard headers. Other files in the project are being reflowed to a wider column limit at the same time. In the Feld helper, the chained Scalar call with .text() is wrapped by hand, in a shape the formatter would not produce. I move the include up and let the formatter rewrap the helper, which gives the arrow-on-its-own-line chain layout.

I don't reword the SQL or merge the string pieces. The concatenation of QuoteIdentifier(feld) with the literal fragments, the parameter binding and the ORDER BY rowid all stay exactly as they are. That keeps the query text identical and the tests' behaviour unchanged. No new test is needed. The existing SiteEditorTest cases should pass as before, and a format check over the file should report no differences.